When a map is saved under a name the user picks, such as importing into a new map file, whatever file already sits there can be replaced without a kept copy. It is also replaced even if it changed after the user agreed. The wanted behaviour: only the version the user was asked about gets replaced, and it is always kept first.

Today CheckedSave with an invalid `known` runs the backup, which probably follows the store's hourly spacing. It then observes the file and writes over whatever is there, so another program's version written in between can be lost. The import path is worse: it calls SaveMap on the chosen file directly, with no check and no backup. I want a way to capture the file at the moment the user is asked, so I am adding ObserveFile to the header, next to CheckedSave. The invalid-`known` case then defers to OverwriteSave, which keeps what is there in the backups or beside the file. The header comment changes to say so.

In the import dialog I observe the file before MayReplace. Afterwards I refuse with FileChangedError if the file changed, or if it appeared where none was. The dialog reports theirsKeptAt and backupFailure. A test should cover both working and blocked backups and pin down that their version survives.